The language tool (build, dump, check) handles files and output carelessly. A source is read whole however large it is. When a file cannot be read or written, the message names the path but not the reason. When standard output is a full disk or a closed pipe, the tool still exits 0 as if it succeeded. On a badly broken source, check prints every fault without bound. I want sources capped at a sensible size with a clear message, read and write errors that give the cause, a non-zero exit when output is lost, and a bounded fault list that ends with the total count.

Today ReadFile opens a QFile. With a positive limit it reads that many bytes, and with a limit of 0 it calls readAll. Build and Check pass 0 for the source, so any file, or any device path, is pulled fully into memory. Dump passes the language file limit, which matches how the program itself reads the stored form: only the first bytes count. The only failure message is "cannot read PATH", and WriteWholeFile's failure is reported just as tersely. Every command returns 0, 1 or 2 based on its own logic and never checks whether anything reached stdout.

Several other places in the project now read through the shared reading helper from common/file_read.h: the access lock, the notice reader, the CLI texts command and the language loader. It returns a TInputFile carrying Ok, a Fault text, the file's Size and the Bytes up to a limit. I'll use it here too rather than patch QFile handling locally. That gives the tool the same reasons for failure as the rest of the code, and the real size lets me tell a truncated read from a whole one. ReadFile gains a "whole" flag. For a source, a Size above the limit is an error that states both numbers. For the stored form, the prefix is simply taken, as before. The source cap is 1 MiB, far above any real language file, because comments and multi-byte UTF-8 letters inflate sources. A file of exactly that size still passes, since the test is strictly greater.

For writing, WriteWholeFile apparently accepts an optional fault string now, so Build can append it to its message. For standard output, a small Written helper asks the common standard-output check whether the stream took everything. If it did not, the helper writes one line to stderr and returns 1. Build and Dump end with it. Check has to call it before deciding on its own code, so a lost listing is reported even when there are no faults. Both cases still end in exit code 1, which is acceptable since either way the user did not get a clean result. In main I call ReportBrokenPipes before the streams are created. The aim is probably that a closed pipe shows up as a failed write the check can see, rather than the process just dying. I should confirm that in the helper.

Check lists at most the first 100 faults. When there are more, it adds one line with the total count and says that the first 100 are listed. The exit code still depends only on whether any fault exists, so scripts keep working. Usage errors keep returning 2.

The QFile include goes away here. QTextStream stays because both streams use it.

Tests should cover these cases. A source one byte over the cap is refused with the size message, and one exactly at the cap is accepted. A stored file larger than the language read limit still dumps its prefix. A source with more than 100 faults produces exactly 100 fault lines plus the summary line, and exit code 1. Output sent to a device that refuses writes, such as a full disk, exits 1 with "cannot write the output" on stderr. A missing input file reports the helper's fault text after the path.